When a search engine sends a result page with no content length and never stops sending, the command-line check keeps reading it with no end. The wanted outcome is that a result page has a size cap, configurable through the stored "pagelimit" setting in megabytes. A page that passes the cap should count as a failed fetch: the usual failure message, no saved engine file, and a "no matches" report line.

Today the HTTP client in the command-line run gets a user agent, a timeout and proxy settings, and nothing bounds how much body it accepts. A server that streams without a Content-Length and never closes can keep a fetch going without end. The timeout probably doesn't help, because data keeps arriving. I'll read the limit from the settings store through the same helper the GUI uses, so both paths share one rule. Judging from the main-window test, the default is 16 MB and "pagelimit" counts megabytes. Then I pass it to the client with setBodyLimit right after the proxy setup. Going over the limit must take the existing failed-fetch path, not a new error, so the user sees the familiar "Intel Failed" text.

The end-to-end test stores pagelimit=1 in settings.ini and scripts an Endless response with no content length for the Google query. It then checks four things: exit status 0, the failure message on stderr, no Temp/Google.ef left behind, and the "No precise URL matches" line on stdout.